When the sound server dies or a capture device stalls in the middle of a recording, the capture object does not notice. It stays open and simply delivers nothing, and the recorder carries on as if it were recording. The owner is never told, so hours of a record can be lost without a word. Capture should notice when its stream has failed, or when no sound has come for several seconds. It should say why, and let the owner close it and try again. Sound captured before the failure must still reach the owner first.

Today TDSCapture::Poll only checks that a ring exists. It reads Written, recovers from an overrun if the writer lapped the reader, and returns when less than a chunk is waiting. Nothing ever asks the backend whether its stream is still alive. A quiet ring looks exactly like a slow one. The only failure path is LastError, and that is set only by explicit calls such as Open and Start. So a server that crashes, or a USB device that hangs, produces an open capture that never fills again, and the recorder has no signal to act on.

I want a Failed state that the owner can query, with LastError carrying the reason. It gets set in two ways. The first is the backend's own verdict through CheckStream, which catches a stream or connection the backend knows has failed. The second is a watchdog for a stream that just goes silent without saying so. For the watchdog I measure silence from the last growth of Written, not from the last delivery, because a main thread that fell behind is not a failure. The limit is StallLimitMs, 5000 ms. That is far beyond the few tens of milliseconds between server hand-overs and beyond scheduling hiccups, yet short enough to lose little of a record. The time comes from a steady clock, since the wall clock can jump. I make that clock injectable so a test can drive silence without waiting five real seconds.

The health check runs only when fewer than a chunk's worth of bytes are waiting. That way every complete chunk captured before the failure is still delivered first. Once Failed is set, Poll returns early and delivers nothing more. Open and Close both clear Failed. Open also resets FLastWritten and stamps FLastSoundMs, so silence counts from the open. SilentMs returns 0 while closed. Received exposes the byte count as of the last look, which is useful to the owner and to tests.

The recorder needs to follow. Its capture configuration should close a capture that has failed. A lost record should retry opening at some interval, which I'd put at around ten seconds. That is often enough to catch a restarted server, and cheap when the server stays dead. While it is retrying, failures should go through a quieter loss report instead of an error dialog. An operator's own start should cancel the retrying. The comment on SetOnError should point at Failed and LastError.

Tests should pin down several things with a synthetic backend and a fake clock. A CheckStream error sets Failed with its text. Exactly StallLimitMs of no growth sets Failed, and one millisecond less does not. Growth without delivery resets the timer. Pending chunks are delivered before Failed is reported. Open and Close clear the flag. A test against a private pulseaudio that gets killed and restarted should show the recorder losing the sound and resuming.